The log folder is created 0750 and each day's log file 0640. That leaves group members read-only. Administrators in the group running -once or -check, along with root and the service account, all append to the same day's log. So the folder and new log files need to be group-writable (0770 and 0660) whatever the umask, and still closed to others.

Right now StartLogging makes the logs folder with mode 0750 and chmods it to 0750 only when mkdir succeeds, so an existing folder keeps its mode. THandleLogOutput::DoOpenLog first opens an existing file for append without following a link. Failing that, it creates one with O_EXCL at 0640 and then fchmods it to 0640 so the umask cannot narrow it. The group can read but not write, so a group member appending to the same day's file fails. I will raise both modes to group-writable, 0770 and 0660, and keep the explicit chmod and fchmod so the umask still cannot tighten them. I will leave the existing-folder behaviour alone, since overriding it would override the operator's choice.

The comments describing the file mode need updating too. In tests, the LogThread test should expect 0770 for the folder and 0660 for the new file, while the symlink check stays as it is. The service test listing what a run creates needs the same two values.